Every render pass re-sends its sampler uniforms on every draw, although a sampler's texture unit never changes once the program is linked. Passes that draw the shared fields also bind every shared field texture, including ones the program never samples. In a per-frame pipeline that is wasted GL state work. I want sampler-to-unit assignments made once, when each pass program (field mask, blur, smoothing, stabilisation, the scaled-output blit) is compiled. Draws should then only bind textures to units, and shared fields should be bound only for programs that actually read them.

In this file, each pass builds its PassTexture entries with the sampler's uniform location as the first field, for example mMask[kMaskInput], then the unit, the texture and an optional sampler object. drawPass probably turns that location and unit into a glUniform1i call on every draw before binding the texture. The mask and both blur directions do this with unit 0. Smoothing does it with units 0 and 1 for curTex and prevTex, so the same values are uploaded each frame. The stabilisation stage and the ScaledOutput blit follow the same pattern. The shared-field helper already treats units as fixed: assignSharedFieldUnits sets them once after linking, and passTextures fills in -1 as the location. Yet passTextures still binds all of kSharedFieldCount textures whether or not the program declares those samplers.

The cause is that the sampler location lives in the per-draw description at all. Units are a property of the linked program, not of the frame. So I move the assignment to compile time. PassProgram gains a setSamplerUnits that binds the program with a ScopedProgram and issues glUniform1i for each index/unit pair. It skips locations below zero, so a sampler the compiler optimised away is not an error. PassTexture then shrinks to unit, texture and sampler. I considered keeping the location field and having drawPass cache whether it has already set it. That leaves a mutable flag in a value type, and it still wouldn't answer which shared fields a program uses. Setting units right after compile mirrors what assignSharedFieldUnits already does and keeps one model.

In FieldStage, compileMaskAndBlur and compileSmoothing change from a single boolean expression to early returns. The sampler units must only be set once both compiles succeed, and a failed compile still returns false without touching any uniforms. The units I pass must match what the draw calls bind: kMaskInput and kBlurSrc on 0, kSmoothCur on 0 and kSmoothPrev on 1. The stabilisation stage gets kInput on 0 and kPrev on 1. ScaledOutput compiles lazily and remembers failure, so it should call setSamplerUnits only when the compile succeeds, with index 0 on unit 0.

For shared fields, assignSharedFieldUnits returns a bitmask with bit i set when SharedField i has a live location. passTextures(used) then marks the other entries with PassTexture::kUnused so they are skipped. This relies on kSharedFieldCount being at most 32; a static_assert would be worth adding. Every caller of passTextures now has to keep the mask returned at link time and pass it in. Callers whose program is shared between instances get the same mask each time, which is consistent with the header comment.

Beyond this file, PassTexture's definition, drawPass and ScopedPassTextures need to drop the location field and honour kUnused. Every remaining brace-initialised PassTexture must lose its first element. With aggregate initialisation, a stale four-element initialiser would probably fail to compile, which helps me find them. I still need to search for any other PassProgram users that relied on per-draw uniform setting and give them setSamplerUnits calls.

A test should pin down several things. After compile, querying each sampler uniform returns the expected unit. A draw issues no glUniform1i for samplers. Smoothing still reads prevTex from unit 1. A program that omits some shared sampler gets a mask without that bit, and that texture is not bound. A failed compile leaves no program current and sets nothing.